The path-conversion helpers in the cfgfile header put their Windows and POSIX code side by side behind `#ifdef _WIN32` inside inline function bodies. Each system's code should live in its own place, so the header is system-neutral and a layering test can flag conditionals inside functions.

Today the header defines NativePath and Utf8Path inline. On Windows, NativePath builds the path from a std::u8string copy of the UTF-8 bytes, and Utf8Path copies path.u8string() back into a std::string. Elsewhere, NativePath passes the std::string straight through and Utf8Path returns path.string(). The new layer check walks each brace, notes whether it opens a function body, and reports any `#if … _WIN32` found inside one. These two bodies would trip it. So I am reducing the header to plain declarations and moving each system's body into its own source file, named with the Posix or Win32 suffix as the serial layer does.

I could keep one .cpp with the `#ifdef` around whole function definitions. The check would probably pass, but it would still mix both systems in one file. The behaviour must stay byte-for-byte the same, and the build must compile only the matching file on each platform. That needs a look at the CMake source lists. Because the functions are no longer inline, each must be defined exactly once per build. Tests should round-trip a non-ASCII UTF-8 name through NativePath and Utf8Path and expect the original string back.